A misbehaving peer connection can make the client log without limit. Each line it sends that changes nothing, such as a bad field, a nil object or a non-UTF-8 line, sets off guard or exception messages on stderr. A peer can flood the log this way and bury the useful lines. Once a connection has used up its fair share of such noise, the log lines caused by a received line should be kept back. They should be thrown away if that line turns out to have changed nothing, and let through otherwise.

Today `plLog` writes each line straight away, to the test sink when one is set and to stderr otherwise. The guard helpers `plLogNil`, `plLogFalse` and `plLogException` call it with no way for a caller to delay or cancel the output. So the session, which is the only place that later learns whether a frame changed anything, has no say over what gets printed while that frame is being handled.

I want a scoped object, living on the thread, that the session opens around each frame. It records whether any guard or exception fired while it watched, and when asked it buffers the lines so the owner can `drop()` them. A thread-local pointer is the simplest hook, because the guard macros expand deep inside handlers and cannot be handed a context. Holds have to nest. An inner hold that does not keep lines sends them to the nearest outer keeper. A failure seen inside has to propagate outward on destruction. Kept lines are flushed through `plLog` again when the hold ends, so they land in the outer keeper if there is one and in the real sink otherwise.

For edge cases, I cap the buffer at `kMaxHeldLines` (64) so that one huge frame cannot grow memory, and past the cap lines simply pass through. The helper that really writes moves into the anonymous namespace. The guard helpers must mark the failure before they log. Tests should check several things: that dropped lines never reach the sink, that kept lines appear in order when the hold ends, and that nested holds forward both lines and the failure flag. They should also check that the cap lets the overflow through.